When saving a memory fails, only the detail panel that started the save shows the reason in its error line. A panel opened on the same memory while the save was still running shows nothing. The user then sees the text come back with no explanation, or at best only the general action message. Any panel that is open on the memory when a save fails should show the cause of the failure, the same way the originating panel does.

Today `MemoryDetailState::save()` sets `m_saveError` only on the panel that started the save, and only through the `self` pointer. If that panel is gone, the reason is folded into the failure message and the draft goes to `drafts->failed`. Each panel already connects to `ActionContext::finished` and filters on `saveKey`. On that signal it reacts only to success, by calling `savedByEarlierPanel()`. A panel opened mid-save therefore learns about a failure only through the general message, which carries extra text such as the "Your text is kept" line.

I want the failure's cause to travel with the outcome. `ActionOutcome` gets a separate reason field, and `failure()` takes it as an optional second argument. Then the `finished` handler can do both branches. On failure it sets `m_saveError` from the outcome's reason, falls back to the full message if the reason is empty, and emits `changed()`. This replaces the direct write through `self`, so the originating panel also gets its error line from the same path and there is one source of truth. The draft handling stays in the coroutine: keep `m_draft` if the panel is still editing, or `draft` otherwise, when `self` exists; call `failed` when it doesn't.

The edge case is timing. The originating panel now shows the error only once the action's `finished` fires, not at the moment the request returns. That is probably fine, but I'll make sure `finished` is emitted for this key. Tests should check three things: a panel created after the save starts shows the reason on failure, the starter panel still shows it, and a success still goes through `savedByEarlierPanel`.